The installed-program end-to-end tests repeat the same helpers in several files. Each one has its own way to run an installer to its end and collect its output. Each has its own /proc scan for processes. The update tests also spell out the same click sequence (settings page, update check, "Restart and update") again and again. These copies have started to drift: one scan does not skip zombies and another does. The shared support code for installed programs should offer these helpers once, so that every test uses the same behaviour and the test files stay short.

Right now the installed support file has a `copies` function that walks /proc, skips the non-numeric entries, and keeps a pid when its exe link is equivalent to the given executable and the process is alive. The installer test file has a near copy named `running`, and that one never checks `alive`, so zombies are counted there. It also defines its own `Ran`/`run` pair and its own `alive`. The update-start test has a third /proc walk in `shells_of`, which matches shell executables by name and the HOME entry in their environ. On top of that, it clicks through the update by hand with a string of ASSERT_EQ calls.

I want one /proc walker, `processes`, that takes a predicate over the process folder. `copies` becomes a predicate on top of it, and `shells_of` does too. Passing the folder path rather than a pid lets each caller read exe or environ directly, and the walker doesn't need to know anything about what is being matched. `run` moves as it is: it waits up to 120'000 ms and then reads the log. It gets the `Ran` struct in the header, which now needs optional, vector, functional, child_process and e2e_app. For `take_update` I return a string instead of asserting inside the helper, because gtest ASSERTs in a non-void helper would not compile. An empty string means success. Otherwise it returns the error, the app log when the boot did not happen, or the click failure. If the last click fails, it adds the updater log from data/logs/updater.log.

There is one behaviour change to check. `new_copy` in the installer test now goes through `copies`, so zombies are ignored there too. That is probably what was meant all along. After that, the duplicated includes and definitions in the installer test can go, and `using` declarations bring in the shared helpers. The existing tests themselves are the pin: the install should still exit 0, and the update should still leave exactly one new copy.